When a process dies partway through a commit, the database file is left with its FileState marked "in commit". The rzv tool gives the file's owner no sign that an interrupted commit is waiting, and no way to undo it short of opening the database from their own code. `rzv info` should say whether such an interrupted commit's journal is present. A new `rzv recover FILE [--password P] [--synchronous off|normal|full]` command should roll that commit back, and it should say plainly when there is nothing to roll back. `rzv create` should also accept `--synchronous`, so that a file made with the tool can be made durable enough to test this.

In the engine, a commit now writes a rollback journal next to the database file. A writable open applies that journal under the header lock, and only after the password check. A read-only open cannot do this. That is why `info`, which inspects the file read-only, has to call `RzvDiskPageManager::HasHotJournal` before it opens the file. `HasHotJournal` counts the journal as hot only when its change counter, page size and base offset match the file header, so a stale journal reads as "none". The tool side needs a `recover` command that opens the file writable so the journal is applied. It should report "Rolled back an interrupted commit" or "No interrupted commit to roll back", then print NeedsRepair. It also needs a shared `SynchronousOf` parser that defaults to normal and rejects any other value as a usage error, which exits 2.

The tests for the tool file should drive a real crash, not a fabricated file. That way the journal layout and the header state come from the engine itself. I fork a child that creates a page and runs `ApplyChanges` under `RunCutAt(4, Cut::kKill, …)`. By the comment's count, the fourth operation comes after the journal write, its flush and the first header write, so the header shows FileState 1 and the journal is hot. The database is created with `--synchronous full` so the journal flush is one of those counted operations. I still need to confirm that the operation count matches the engine's order under full sync. The parent asserts that the child died by a signal, so a child that exits normally cannot pass the test by accident.

The test should pin down these points. `info` prints "Journal: none" before the crash. After the crash it prints "FileState: 1 (in commit)" together with the exact hot-journal line. `recover` with the wrong password exits 1 and leaves the journal hot, because the password is checked before rollback. The right password prints the rolled-back message and "NeedsRepair: no". After that, `info` shows FileState 2 and "Journal: none". A second `recover` reports nothing to do, and an invalid `--synchronous` value exits 2.

The other files' disk-page tests already move from expecting a repair mark to expecting rollback. The tool test complements them at the CLI level and needs the `file_cut_hook.h` include.